Test helpers that change the working directory are written again and again. Some tests define their own "run in this directory" classes, each failing or reporting in its own way, and the shared tool-runner header also carries environment and directory scoping that has nothing to do with running tools. I want one shared way for tests to enter a directory temporarily, used everywhere, and the tool-runner header kept to fakes and output capture.

Today the tool-runner header declares ScopedEnv and ScopedCwd next to the fake-program helpers. The SDK lookup tests define their own InDir, which uses getcwd and chdir and reports failures with EXPECT_EQ. The manifest tests define InDirectory, which keeps the old path in a PATH_MAX buffer and uses ADD_FAILURE. ScopedCwd instead holds a directory descriptor, returns with fchdir, and throws if it cannot enter the directory. It is the sturdiest of the three because it does not depend on a saved path string; the test that removes its current directory removes only the directory it entered, not the one it returns to. So I am keeping that behaviour and moving the scoped classes to their own support header. Both test files will use ScopedCwd and drop their private copies.

The tool-runner header then covers only the fakes and output capture. Its implementation gains a fakes_dir() built from ZARN_SOURCE_DIR and includes the files support header instead of itself. Every other user of ScopedEnv or ScopedCwd still needs to be checked and pointed at the new header. The existing FindSdk and LoadManifest tests, especially the removed-directory case, are enough to confirm the switch.